The error dialogs for a failed save or a failed open join the two lines of their message with a bare "\n". The first line says which file failed and the second gives the reason. The wanted result is the "\r\n" line break for these messages, so both lines come out the same way as the other multi-line text the application probably shows, including when the dialog text is copied out on Windows. The wording must stay exactly as it is. This covers the unreadable-file case, the LibreOffice conversion failure and the save failure, and the tests should check the new text.

Today `TranscriptDocument::saveFailedText` builds "保存" + path + "失败！\n可能该文件已被打开。". `showOpenError` builds "打开" + path + "失败！\n" followed by whatever reason the caller passes, such as "无法读取该文件。" or "LibreOffice无法转换该文件。". Both messages go through `m_dialogs->message` with the caption "错误", an Ok button and the Error icon. The only thing I need to change is the separator between the first line and the reason. It becomes "\r\n" in both places. Nothing else in the text, caption, buttons or icon changes.

I'm changing the separator inside the two builders rather than fixing it in the dialog layer. The dialog abstraction takes plain text, and tests inspect that text through the fake dialogs' `messages` list. Converting line endings in the dialog layer would hide the real string from those tests, and it could also touch other messages I don't mean to change. Because `showOpenError` is shared, every open failure picks up the new separator at once, including reasons I'm not listing here. I should still search the project for other "失败！\n" literals, or other multi-line messages. That way I can decide whether they should match or whether they are meant to stay different.

The tests compare whole strings, so they need to expect "\r\n". `failedSaveKeepsOldFileAndState` checks the full save-failure text. `unreadableFileChangesNothing` and `failedConversionChangesNothing` check the full open-failure text for the two reasons. `libreOfficeConvertsDocx` checks only the prefix up to the line break, using `startsWith`, so its prefix has to end in "\r\n" too. Checking the full text in the other tests matters, because a plain `contains` check on the reason would still pass if the separator went back to "\n".